Repeated evaluation of the same prepared expression for many values of x is the hot path of the math evaluator, and it is slower than it needs to be. Every single arithmetic step tests its result for finiteness and sets the error flag as it goes, and each pending operator is looked up through a separate table on top of the scan's own character classification. I want that common path made cheaper. Results and error status must stay exactly as they are for every text, including division by zero, bad remainders and overflowing results, which must still give 0 and report an error.

Today `Evaluate` first runs `ScanText<true>`, which scans an already prepared text directly and sets `bNeedsPreparation` when it meets a space, something a bracketing pass would change, or nesting too deep for its frames. Both that scan and the full one go through `Apply<Operator>`. It tests `b == 0` for division, calls `Remainder`, and then runs `std::isfinite` on every result, writing `bErrorStatus` and substituting 0 on failure. The pending operator is kept as a `char`, so a closing group or a long operand goes through `OperatorOf`, a second 256-entry table beside `kScanClass`. Single-digit operands have their own `kScanDigit` class and are converted with `p[1] - '0'`.

The per-result finiteness test is the main cost. On the quick path a non-finite result almost never happens, yet every addition pays a compare and branch. My plan is to let the quick scan skip that test entirely. It adds every result other than a remainder's into a running `probe` and checks `std::isfinite(probe)` once at the end. Any inf or NaN among the results makes the sum non-finite, since inf plus -inf is NaN and NaN spreads. The reverse case is a false alarm: finite results whose sum overflows. That only costs a rerun, never a wrong answer. Quick division can also drop its zero test, because a quotient by zero is inf or NaN and the probe catches it. `Remainder` keeps its explicit failure, since its result is always finite when it succeeds, and it fails the same way in both scans.

That needs a three-way outcome instead of a bool. Value means the quick result stands. NeedsPreparation means the existing preparation path. NotFinite means the text is already prepared, so `Evaluate` only resets `bErrorStatus` and reruns the checked `ScanGroup`, skipping `InsertPrecedenceBrackets` and `RemoveSpaces`. The checked scan keeps the 0-substitution rule, which is why its value can differ from the quick one once something goes non-finite. So the quick value must be thrown away in that case, not patched up. `ScanOutcome` and the new `ScanText` signature have to be declared in the class header, which I still need to update. I also need to confirm that `Fail()` sets `bErrorStatus` and returns 0 the way `Apply` used to. It probably does, given how `Evaluate` already uses it.

With `Apply` moving into a lambda inside `ScanText`, it can see `bQuick` and `probe` directly. The operator codes can then simply be the scan classes `kScanAdd` through `kScanRemainder`, which removes `Operator`, `kOperator` and `OperatorOf`. `ScanFrame::op` becomes an `unsigned char` class. The runtime dispatch in `applyCode` can mark its default unreachable, since op only ever holds one of the six codes.

I'll also make the digits' scan classes equal their values, put `kScanX` at 10 and fill the rest with `kScanOther`. A simple operand is then `cls <= kScanX` and a digit's value is `cls` itself. The operand test becomes `cls <= kScanOther`. That means the switch needs explicit cases 0 through 9, and the classes from `kScanSpace` on have to keep their order, so `>= kScanClose` still means "ends an operand" and the operators stay last.

Tests should pin down several things. Division by zero, `%` failures and overflowing powers inside an already prepared text must still return 0 with the error flag set, matching the checked scan's result, including when they sit inside nested groups and function calls. A text whose intermediate results are all finite but whose sum overflows must still give the correct value. Digit operands 0 through 9 and x must evaluate correctly, as must multi-character operands that start with a digit. A second call on the same variable, which is the quick path, must agree with the first call, which takes the preparation path.